The helpers that generate test media clips through ffmpeg (PhoneClip, Vp9Webm, Silent, Truncated, SongWithCover) are wrapped by hand in a way that does not match the project's formatter. Running the formatter over the tree rewrites these calls, so unrelated edits pick up formatting noise and reviews get harder. The file should look exactly as the formatter would lay it out, in line with the rest of the codebase, which is being brought to the same style. The ffmpeg arguments each helper passes, and so the clips it produces, must not change.

Each of these helpers builds an ffmpeg argument list, often by joining the shared kPicture and kTone lists with a QStringList of codec options, and hands it to Made along with an output path. PhoneClip first writes a plain H.264/AAC file and then copies it with a rotate=90 tag. Truncated first writes a whole mkv and then reads it back. SongWithCover first makes a PNG cover and then muxes it as an attached picture next to MP3 audio. The logic is fine. The only problem is layout: the long argument lists break at points the formatter would not choose. Some continuation lines are indented to hang under the opening brace, and one short assignment in PhoneClip is split over two lines even though it fits on one.

I want the file to match what the formatter produces, not a hand-tuned variant of it. The other sources in this pass are getting the same kind of treatment: includes re-sorted, trailing comments aligned in the struct definitions, long ternaries and calls rewrapped. Hand-tweaking a different wrap that merely looks nicer would just be undone the next time anyone runs the tool. So I take the formatter's choices even where they look a little odd. That includes breaking after "Made(path," in Vp9Webm and putting the whole brace list on its own lines in Truncated. The column limit the formatter applies is probably around 100, judging by how far the rewrapped lines now reach.

The one real risk is changing an argument by accident while moving tokens between lines. Every string has to survive in the same order. In Truncated, for example, the second "-f" "lavfi" pair and "sine=duration=4" now sit on different lines than before. I will compare each list token by token. That covers the "-pix_fmt" and "yuv420p" pair in PhoneClip and Silent, the libvpx-vp9/realtime/libopus options in Vp9Webm, and the map and disposition options in SongWithCover. The .isEmpty() checks and early returns stay as they are, and so do the QFile::remove cleanups of the intermediate files.

No new behaviour needs a test. What should hold afterwards is that running the formatter on this file leaves it untouched, and that the tests using these clips build the same media as before. That means a rotated phone clip, a VP9 webm, a silent video, a truncated mkv and an MP3 with cover art, all still produced from the same commands.